Two unit test files each carry a private copy of the code that opens a Windows .lnk file and reads back its target, arguments and working directory. The copies have already drifted. They name the target field differently, and only one of them reads the icon. Future shortcut tests should get one reader that is the same everywhere, so a fix or a new field only has to be made once.

The registration test file defines its own shortcut_fields struct with target, args and dir. Its read_shortcut creates a CLSID_ShellLink, queries IPersistFile, loads the .lnk with STGM_READ, and copies GetPath (SLGP_RAWPATH), GetArguments and GetWorkingDirectory into MAX_PATH buffers. The process/shortcut test file has an almost identical reader. It separates the CoCreateInstance failure check, calls the target field path, and also reads GetIconLocation into icon and icon_index, with icon_index defaulting to -1. Both return a default-constructed struct on any COM failure.

The cleaner fix is to move the richer version into a shared test-support header and have both files include it through using test_support::read_shortcut. I'd rather not keep the narrower registration copy, because the shortcut tests need icon and icon_index. Adopting the richer one means registration only has to rename one use: the launcher comparison in CopiesEntryShortcutAndRecord reads f.path instead of f.target. The extra icon fields do no harm there. The shared header has to pull in what the reader needs, which is the ShlObj and COM declarations and the raii::com_ptr wrapper, so neither test file depends on its includes happening to come first. I still need to check whether the registration file relies on other headers that the removed block brought in indirectly.

Behaviour shouldn't change. The early returns on failure still leave empty strings and icon_index at -1. The tests that exist already pin this down: registration still expects the target to equal the launcher, args to be "web", and dir to equal the install directory. The shortcut tests keep checking the icon fields. The helper also needs the project's own unit-test build to compile it.